The fuzzer for the design members' readers only checks that inputs read from arbitrary files round-trip. It never checks what the computed design shows for those inputs. Any inputs a file can hold should yield a design in which every parameter either has a finite value with its text, or gives a reason why it has none. Otherwise odd inputs could surface NaN, infinity or blank entries to users unnoticed.

CheckInputs currently reads the "design" member and requires that a refusal gives a reason. When a read succeeds, it checks that the written JSON reads back equal and dumps identically. It stops there, so the fuzzer never exercises ComputeDesign. Whatever inputs survive reading are exactly the strange ones a user's file could contain: extreme magnitudes, zeros, boundary values. Those are where the computation is most likely to produce NaN, infinities or a value with no display text.

I'll call jgj55::ComputeDesign on *read.inputs after the round-trip checks, since those inputs are known valid by then. For each Parameter in result.parameters I'll Expect that a present value is std::isfinite and has non-empty text, and that an absent value has a non-empty reason. That needs includes for design.h and <cmath>. I'll also update the header comment to state the new property. The trial member isn't run through the computation here. If the fuzzer then finds violations, ComputeDesign probably needs to give reasons instead of yielding non-finite values. That would be a follow-up to look at.